Scripted test doubles for notices, message boxes and passphrase prompts answer any dialog with a fixed reply or a default. An unplanned dialog goes unnoticed. Each test should say which dialogs it expects, and any dialog it did not script should fail that test by name.

Today the scripted notice host keeps one `reply` value that tests overwrite, and every notice shown takes it. A notice the test never planned for still gets an answer, so an extra or missing notice passes quietly. The companion tests move the notice, message-box and passphrase doubles to queued answers (`Answer`, plus `TakeDefault` for boxes). Anything left unscripted still gets its default, so the code under test runs on, but the test fails with the caption and text. Here, in the subject-lines dialog test, I replace each `f.notices.reply = ...` with `f.notices.Answer(...)` before the accept that shows the comma notice.

Each answer is used once. So every notice a test expects needs its own entry. In the core check test the second phase calls `CheckSubjectLineEdit` twice with a comma, and it gets two OK answers. This dialog test accepts once per answer, which I think holds, but I should check the fixture's shape. If it answers nothing, the comma notice should fail by name.